Destroying a wheel constraint should leave its wheel body free of the friction-direction callback. Otherwise the body may keep a dangling callback and data pointer after the wheel is gone. Reset already clears them, and destroy should do the same, with a test that guarantees it.

The wheel test fixture already checks that resetting a wheel takes the callback away from the wheel body. It also checks that releasing one wheel leaves other records' callbacks alone. Nothing pins down what happens when the wheel is destroyed outright with KdtConstraintDestroy. If the destroy path skips the detach step that reset performs, the body's frictionDirectionCallback and frictionDirectionData would probably be left pointing into freed wheel memory. That is a use-after-free waiting for the next step.

I want a parameterised WheelTest case that calls KdtConstraintDestroy on the fixture's wheel. It then expects both frictionDirectionData and frictionDirectionCallback on wheelBody to be null. The destroy code itself still needs a look to confirm it routes through the same detach logic as reset, rather than growing a second copy. The fixture's teardown also needs a check, so it doesn't destroy the already-destroyed wheel a second time.